The Help menu in the main window is only half working. Send Feedback and Send Log are shown but disabled, and the update check sits in the menu as a dead, disabled item. The crash report offer that should appear at startup when crash dumps are present is not there at all. Feedback, log sending, update checking and the crash report offer should all work from the main window. They should use the report server and update endpoint given in the window's startup options, and their texts should follow the current language. Users need these to reach support and to report crashes.

Today CreateMenu appends Contents, Send Feedback, Send Log, the update check item and About to the Help menu. It then loops over kSendFeedback, kSendLog and kCheckUpdates and disables each of them. The comment says they belong to parts that don't exist yet. Of the Help commands, only kHelpAbout and kHelpContents get handlers in BindCommands. At the end of the constructor there is only a placeholder comment where the crash report offer should go.

Rather than adding handlers for each of these commands directly to the frame, I'll keep them in one object that owns the help commands. It gets a reference to the frame and to options_.helpEndpoints, which is a new HelpEndpoints field in MainFrameOptions. That keeps the server and update endpoints injectable, so tests can pass their own through MakeWindow. The frame holds it in a unique_ptr. I create it first thing in the constructor, after options_ is moved in, because CreateMenu and BindCommands both call into it. I also expose it through a helpCommands() accessor for tests.

In the menu, I drop the frame's own append of kCheckUpdates and remove the disabling loop. Once the bar is set, LocalizeHelpMenu(*bar, true) runs, so the helper decides how the update item looks and how it is labelled. LocalizeMenu has to call it too. Otherwise a language switch would leave those labels stale. BindCommands calls the helper's BindCommands next to the existing bindings. The crash offer runs at the end of the constructor, after the CallAfter for the web view has been queued. I still need to check whether OfferCrashReportIfDumps shows a modal dialog there, because that could block tests that build the window. Tests that don't care probably need endpoints or a dump location that turn the offer off.

Tests should check four things. Feedback and Send Log are enabled after the window is built. The update item is present with a localized label, and it is relabelled when the language changes. The commands reach the endpoints passed in through MakeWindow. No crash offer appears when there are no dumps.